Several widget tests each check that every text a page looks up has an English translation in the shipped text table. They all repeat the same block of code. That block loads the shipped table from the share folder with an empty user folder and switches to language column 1. It then records every key looked up and, at the end, lists the keys that are absent or have an empty English column. The duplication is tedious and drifts easily. A new page test should get this check with one line of setup and clear failure output.

Right now the DXF options test, the backplot test and the browser test each build their own shipped TextTable. Each one uses LoadTable with AppFolders made from testsupport::shareDir() and an empty QTemporaryDir, and asserts that more than 10 records came back. It copies those records into the table under test, calls setLanguage(1), and installs a lookup observer that fills a std::set of keys. After TranslateAll it walks that set and uses findRecord on the shipped table to collect keys whose row is missing or whose columns[1] is empty. The code is the same in every test. Only the expectation about the seen set differs: more than 30 keys, more than 25 keys, or an exact set of three keys.

I want one small test helper that takes the TextTable under test and does all of this wiring in its constructor. It should report success through loaded(), so each test can ASSERT_TRUE on it, and expose seen() and withoutEnglish(). The helper has to keep the shipped records for the later check, because the table under test only borrows them. seen() should stay a std::set<QString> so the browser test's exact comparison still compiles. withoutEnglish() should return a QStringList so the join in the failure message works as it does now.

The observer captures the helper, so the helper must live as long as the table is in use; a local in each test covers that. I'll switch all three tests to it and add the include. Their specific expectations, like the 30-key floor and the "Set size" caption, stay as they are.